When someone types a value the way the browser displays it, the rule finder often reports that the value is not in the page. Pages write characters as entities (&uuml;, &nbsp;, &amp;, &#246;, &szlig;) or as UTF-8 bytes, while the typed text uses plain Latin-1 characters and spaces, sometimes in a different letter case. Such values should be found, and the proposed rule should use the page's own spelling.

Right now FindPlaces calls FindValueInPage with the seen text and gives up with kNotInPage (or kBehindNul) as soon as that literal search finds nothing. The cause is a spelling mismatch, not a missing value. A browser turns "&uuml;" and the UTF-8 pair C3 BC into ü, "&nbsp;" into a space, "&amp;" into "&", and numeric references into their characters. The typed text holds none of those spellings. Adding more literal variants to the typed string would not scale, because one character can be written several ways. I would rather walk the page and compare, character by character, what a browser would show against the given value, and report the span of page bytes that matched. I keep this as a fallback that runs only when the literal search is empty. Values that match today keep exactly the same places, and existing rules do not change. The fallback works from given.value and uses the same kPlacesLookedAt limit.

Things to watch: a typed space should match &nbsp; and also whitespace that PreparePage has already squeezed out, since "Verbunden über DSL" has to land on "Verbunden&uuml;berDSL". Case should be ignored, including for umlauts and ß reached through entities, as in "größe" against "Gr&#246;&szlig;e". The reported span has to cover whole entities so that the proposed rule reads the page's text. The test should check, for each of these cases, that exactly one place is found, what page text it covers, and that ProposeRuleForValue for "16000 kbps" yields "16000&nbsp;kbps".